Some what-if analysis tests are unreliable. They treat a half-bequest action as one that must visibly move the server's projected result. That figure drifts by a few hundred dollars between one client's simulations and another's, and halving the bequest sometimes moves it by less. The tests then fail at random. They need an action strong enough to move the result every time, whichever client runs them.

In the walkthrough test, the code goes to the bequest tile, sets trkBequest to -50, clicks btnUpdateBequest, and later checks that the saved projection/updatesusconsparams request carries sBequestPerc "-50". A later test sets w->nBequestPerc to 40 before calling RunWhatIfAnalysis and expects the result to change. The trouble is in the server. Its figures differ between one client's simulations and another's, and half the bequest, or 40 percent more of it, can shift the figure by less than that drift. The test then can't tell a real effect from noise. Widening the tolerance would make the comparison check nothing useful. Removing the drift is a server matter. The practical fix is to choose actions whose effect clearly outweighs the noise: the whole bequest (-100) in the walkthrough, and twice it (100) where nBequestPerc is set directly.

The saved-value check has to move to "-100" together with the slider value. A comment at the point of change should explain why the full amount is used, so nobody halves it again later. The household data in another test file uses "-50" for the same purpose and marks ttBequest as an action that must move the result. It needs the same change, as does the wizard page test that depends on the bequest piece being present. The NRA values stay as they are.